The design file reader and writer sit under document/ and tell about a failure only as a bare English string, where an empty string means success. Callers have to compare against "" and cannot give the reason any other way, such as in Chinese. File I/O should live in its own area, and a failure should come back as a structured fault that can be rendered in either language.

In paste, copiedText collects the live records of the chosen numbers into a std::deque, skipping deleted or missing ones, and passes them with the window to designFileText. componentsOfText reads the clipboard text into a scratch DesignDocument and treats a non-empty error string as refusal. The reader is moving to files/ and will return std::optional<FileFault>, so the refusal test becomes a check for whether a fault is present. I also want a designFileText overload that takes the document and a list of numbers. I probably also want it to keep skipping deleted or missing numbers the way the loop here does, but that still needs a look. With that overload paste no longer builds a deque, so the <deque> include goes.

Every other caller of the reader changes in the same way. The generate tool and the self-check render a fault through englishLine, and the tests compare against std::nullopt. The reader tests also check that the Chinese line for a syntax error is a single line, starts with "第 ", and does not carry the parser's own reason in brackets. Here I want a test to pin down that copy still leaves out deleted components, and that paste still refuses unreadable text.